The main window already remembers its bitrate, height limit, view and size between runs. It forgets which encoder was chosen for the comparison. Every start falls back to HEVC / x265, even if someone always works with, say, x264 slow at 10 bit, and they have to pick it again each time.

The window should come back with the software encoder setting it was left with: encoder, preset and bit depth. A graphics card's setting should not be carried over. The window test should show that a stored setting is taken up and that a changed one is kept.

The window test has a data-driven case, `windowTakesUpItsSettings`, that writes an INI text into the test's settings folder and opens a window. It checks the bitrate label, the resolution button, the model's view and the content size. It then changes bitrate, view and size, closes the window, and reads the values back through a fresh `UserSettings`. The encoder is part of the comparison like those values, but nothing stores it. `MainWindow::remember` only applies mbps and max height on open, and it only reacts to mbps, max height and view changes. The encoder therefore always starts at the catalogue default.

Storage goes into `UserSettings`, under the comparison section. The key is `comparison/encoder` and the value is a plain "encoder/preset/depth" string such as `x264/slow/10`, built from the encoder's CLI name. `encoder()` reads it defensively, the same way the other values are read. It accepts the value only if the encoder is a software encoder and the preset and depth are among those that encoder offers. Anything else is forgotten with a warning.

I keep hardware settings out on purpose. A graphics card may be missing or may fail at the next start, and the card is tried anew anyway, while x265 always works. That is why `setComparison` writes the key only when `hardware` is `HardwareApi::None`. Serialising the whole setting, hardware included, would be simpler, but a stale card choice at start-up is worse than the default.

In `remember`, a stored encoder is applied to the model next to mbps and max height. The same keep lambda is connected to `encoderChanged` as well as to the three existing signals. A loop over the signal pointers keeps those four connections from repeating each other.

In this test I add an encoder column to the table and pull in `engine/encoder_catalogue.h`. I compare the model's encoder through `EncoderCatalogue::settingText`, so the expected values read as a user would see them. The first-window row and the larger-screen row expect "HEVC / x265". The "as it was left" row stores `encoder=x264/slow/10` and expects "H.264 / x264 slow · 10 bit". For the keeping half, the test sets the model to `EncoderCatalogue::defaultSetting(VideoEncoder::SvtAv1)` before the resize and close. After the reload, `again.encoder()` must equal that same setting, which shows that the change signal triggered a write. Rejected values, such as a preset the encoder lacks or a `hevc-hw` entry, belong in the `UserSettings` defensive-reading test rather than here. That test's expected strings gain a fifth field for the encoder.